When a pick ends, the window picker reports which window was chosen but not where the user released the pointer. Callers need that click position, in the picked window's own coordinates, so they can act on the exact spot the user pointed at.

Today `finishPick` ends picking and keeps the window currently held under the pointer. As the existing test shows, releasing over that window takes it without making a new copy. It keeps nothing about the pointer's position at that moment, so the location is lost as soon as the pick ends. I want `finishPick` to read the desktop's pointer at release time and store it alongside the window, exposed through an accessor. It must be the pointer at release, not at entry or the last tick, because the pointer can move within a window without any new copy happening.

The point should be expressed relative to the picked window. In the test the pointer sits at (120, 410) and the expected click is (120, 110), so window `a` is probably offset by 300 vertically. I add that case to the existing follow-the-pointer test. It moves the pointer just before release and pins down that the copy count stays the same, that the window is `a`, and that the converted click matches.